When the main window switches to the compact strip view, at startup or through the view toggle button, the parts of the full view are still visible behind and below the top bar. The strip should show only its bar and the status bar on a plain background. Switching back to the full view should reveal everything as before. At present the strip looks cluttered and half-drawn.

Right now BitBtn3Click and FormCreate put the window into strip mode by calling SetHeight(stripHeight), disabling ToolBar1 and Timer1 and the second button. The full view's widgets are not moved or hidden. buildComponents raises Panel2 and StatusBar1 so the lower panel reaches under the top bar and both stay in front. Everything else in the full view keeps its place, so bits of it show through wherever the bars do not cover. Hiding each of those widgets one by one would be fragile and would disturb their layout. Resizing or reparenting them would also fight the stored geometry and panel sizes.

Instead I want one opaque, auto-filled sheet the size of the window. It tracks resizes through an event filter on the window and is stacked just under Panel2, so the bar and status bar stay on top. I show it in strip mode and hide it in full mode. I build it at the end of buildComponents, after the raises, and switch it on in FormCreate and in the strip branch of BitBtn3Click, and off in the other branch.

Charts squeezed to no area in the strip must not paint into empty buffers, so TChart guards its replots and resize on an empty rect. A test should check that the cover is visible exactly while in the strip. It should also check that the cover keeps the window's size after a resize.